In unsynced mode, every decoded frame has to reach the reader. Today the decoder waits after each frame until the reader has taken it, so any late read stalls decoding and playback stutters. A few frames should be able to wait their turn instead, still in order and with none dropped.

Right now StoreFrame in unsynced mode waits on frameRead for up to 2000 ms until frameConsumed is set or a close is requested. Then it swaps the sample into latest, bumps sequence and clears frameConsumed. GetCurrentImage sets frameConsumed and notifies. The handoff is strictly one frame at a time, so one slow read blocks the streaming thread. If the wait times out, the next store simply overwrites latest, and an unread frame is lost.

I'll give the unsynced path a small deque of samples, each paired with its own sequence number. StoreFrame waits only while four or more frames are pending, then appends. GetCurrentImage promotes the front entry into latest before it takes its reference. This is why latest needs its own latestSequence: the global counter now runs ahead of what is on show. The synced path stays overwrite-latest. The destructor must unref anything still queued. A test should show that frames come out in order with increasing sequence numbers, and that the producer blocks only once four frames are unread.